The menu-key handling keeps its state in file-level globals: the pending-key record, the attached menu items and their count, and a flag that says whether the per-pass check has been hooked into FLTK. That check is hooked the first time a key arrives while a menu is open and is never unhooked. The rest of the program is moving to state owned by the window that uses it. Menu-key handling should follow: each owner holds its own keys and items, and nothing keeps running after its owner is gone. The behaviour of keys typed into open menus should not change.

Right now `fl_menukey_take` turns a keyboard event into an `sh_menukey` when `Fl::grab()` is set, hands it to `sh_menukey_arrives` on the global `keys`, and calls `deliver` if it should go through at once. On the first such call it also registers `pass` with `Fl::add_check` and sets `checking`. `pass` runs before every pass of any event loop. With no grab it calls `sh_menukey_closed`. Otherwise it asks `sh_menukey_pass` for a held key, delivers it, and adds a zero timeout so the menu loop notices. `deliver` loops over `menu_items` up to `menu_n`, which `fl_menukeys_attach` set, to find items whose mnemonic matches the typed letter.

Nothing ties any of this to an owner. The main window is becoming a `session` reached through `main_window`, and it will call its own `menukey_take(main_window&, event)` from `deaf_dispatch`. So the keys and the attached items should belong to one object. I am turning the free functions into members of `fl_menukeys`, with `keys_`, `items_` and `n_` as fields. Because FLTK's check callback takes a `void*`, `pass` becomes a static member that casts that pointer back to the instance.

I am dropping the lazy registration and the `checking` flag. The constructor calls `Fl::add_check(pass, this)` and the destructor calls `Fl::remove_check(pass, this)`. Keeping lazy registration would still mean tracking a member flag and unhooking in the destructor, so registering up front is simpler and removes any chance of a check firing on a destroyed object. The catch is that `pass` now runs from construction onward, so `sh_menukey_closed` gets called on every grab-less pass even before any key has come in. It was probably already harmless to repeat, but I still need to confirm it does nothing on a fresh record. `nothing` stays file-local because it needs no state. The `shell/menukeys.h` include probably moves to the header, since `keys_` is now a member there. Callers of `fl_menukeys_attach` and `fl_menukey_take` need updating, and the header needs to declare the class.

A test should pin down three things. A key typed while a menu holds the grab still reaches only the items attached to that instance. Two instances do not share held keys. After an instance is destroyed, a later event-loop pass no longer reaches it.